The keyword screening list only reads correctly when it is saved in GBK with CR LF line ends, and a last line without a line break is quietly ignored. Lists saved as UTF-8, with or without a byte-order mark, or with plain LF line ends, should give the same keywords. A list that ends up with no keywords (an empty file, or only blank lines) should stop submission with a message saying there are no keywords, just as a missing list does. Message text containing control characters such as NUL or ESC should be refused and name the character. Line breaks, tabs and spaces should still be allowed.

Right now the keyword file test writes GBK bytes with CR LF ends and a trailing "tail" that has no line end. The test expects that tail to be dropped, because the reader treats only terminated lines as lines. It checks that `read.ok` is true and that the two keywords come back. That matches how number import used to work, where lines were counted on "\r\n" in the raw bytes. That only works for GBK with CR LF. A keyword list saved from a normal editor as UTF-8, or with LF ends, probably decodes wrongly or not at all, and the keywords would silently fail to screen anything.

The number file reader is being moved onto a shared text reader that detects byte-order marks, accepts LF or CR LF, and keeps an unterminated last line. The keyword file should go through the same reading rules, so users get one consistent behaviour. I'd rather share that than patch the keyword reader separately. Two readers with slightly different line rules is how this mismatch happened in the first place.

The keyword list has one extra rule: a list that produces no keywords is as useless as a missing file. If `readKeywordFile` reports ok with an empty list, submissions go out unscreened without anyone noticing. So an empty result should set `ok` to false and give a message containing "没有关键字". Blank lines in between must still be skipped rather than becoming empty keywords, because an empty keyword would match everywhere.

For message validation, text with control characters can't be sent. I'll reject any C0 control other than CR, LF and tab, and name the first offender as U+XXXX in upper-case hex. That gives "提示: 短信内容含有无法发送的控制字符 U+0000,请删除!" for NUL and U+001B for escape. Ordinary line breaks, tabs and spaces have to pass, because people do write multi-line messages. The NUL case has to be built with an explicit length, or the string would end at the NUL.

The keyword test becomes data-driven, with the raw bytes and expected list as columns. The rows cover GBK with CR LF and a blank line, GBK with an unterminated last line (now kept), UTF-8 with LF, UTF-8 with a BOM and an unterminated last line, a file of only line breaks, and an empty file. For the non-empty rows the existing screening check ("可开发票" to "可开***") still runs. For the empty rows I check `ok` is false and the message text. Three validate rows pin the control-character rule: the allowed whitespace case, NUL and ESC.